The resource library checker still lets through files that Qt cannot handle. A compressed entry can claim a huge uncompressed size, and Qt allocates that much before it reads a byte. On a damaged QORA.000 this can end the program. zstd-compressed entries are not checked at all. Entry names can be empty, ".", "..", or contain '/' or NUL. Damaged files like these should be rejected, with the built-in texts and pictures kept. Tests also need a way to take a loaded library away again, so that each test starts from the built-in state and does not depend on test order.

Today `IsWellFormedResourceFile` walks the tree through `Reader`, which offers only `Holds`, `U16` and `U32`. For each non-root node it checks that the name's 6-byte header and its UTF-16 characters lie inside the file. It never looks at what the name contains. For data blocks it checks that the block lies inside the file, and for zlib-compressed entries only that the block is at least 4 bytes long. The flag for zstd-compressed entries is not checked at all.

The trouble is that Qt trusts the sizes it finds as well as the offsets. Before it decompresses anything, it sizes its buffer from the uncompressed length the entry claims. For zlib that is the 4 big-endian bytes at the start of the block. For zstd it is the content-size field in the frame header. One flipped byte can ask for gigabytes. A library holds texts and a few pictures, so I cap any claimed size at 64 MiB in a single constant. The header comment then promises that no compressed entry claims more than that. I could decompress each entry to check it, but that is slower and needs the zlib and zstd code here. Reading the header is cheap and is all that Qt's allocation depends on.

For zlib the check is the old length-of-at-least-4 test plus the cap on the leading U32. For zstd I parse only the frame header. The block needs at least 6 bytes and must start with the magic 28 B5 2F FD. I reject a descriptor with the reserved 0x08 bit set. The size field starts after the descriptor, one window byte unless the single-segment bit 0x20 is set, and 0, 1, 2 or 4 dictionary-id bytes chosen by the low two bits. The top two bits give the field's width, which is 1, 2, 4 or 8 bytes. A flag of 0 means one byte when single-segment and no size field otherwise. rcc always writes the size, so a frame without one is treated as damaged. I reject the block if the field runs past its end. The field is little-endian, and the 2-byte form carries a +256 offset. For this I add a `U8` accessor and rebuild `U16` on top of it.

Names get their own check because a name must be a real path step. It must not be empty and must contain no '/' and no NUL. It must not be "." or "..", so names of one or two characters made only of dots are refused. "..." is still allowed.

The tests currently rely on declaration order: the damaged-file test is placed first so that it sees the built-in texts. I want a public `UnloadResourceLibrary`. When a library is loaded, it calls `Unload()` and then `ClearStringOverrides()`, which resets the string table to the built-in one under its lock. With that in place the tests become a fixture that unloads in both `SetUp` and `TearDown`. The header needs the declaration and the updated comment, and the strings module needs the clear function.

The tests should pin down two things. First, a good library with its compressed string table's size claim damaged must be rejected. If it is zstd, set the descriptor byte to 0xE0 so that the following compressed bytes are read as an 8-byte size. If it is zlib, write 0x7ffff000 into the length prefix. Second, after `UnloadResourceLibrary`, `ResourceLibraryLoaded()` is false and both the built-in "not connected" text and the built-in splash are back.